The main window has a fixed floor: it cannot be made smaller than its designed size, and it opens centred on the primary screen. On a small or secondary screen, or with a large saved layout, part of it can end up off screen. It should shrink as far as its controls still show their contents, and open fitted wholly within the free area of its own screen.

Other gaps to close at the same time:
- When the page to check cannot be fetched, the user is not told why.
- When no program can open a link, the user is not told, and the address should be shown so it can be copied.
- During a crawl, the labels should show the start address and the number of pages found, not the folder.

Right now Form_Load sets the client's minimum size to the design size, kClientWidth by kClientHeight in twips, and then centres the window on the primary screen's available geometry. SetWindowLayout grows any saved size to at least minimumSizeHint and the default layout. PlaceControls clamps its offsets dx and dy at zero. So the layout can only grow from the design, never shrink, and nothing keeps the window on the screen it actually opens on. I want a least client size worked out from what the controls must hold. The list can narrow until the line above it still fits the × only box and a six-figure count. The folder tree and list can shorten until the tree shows about five folders. Growth is then how far the client differs from the design, allowed to go negative down to that least size. PlaceControls uses it, Form_Load sets the real minimums from the least size, and the fitted list width in SetWindowLayout takes the larger of the width and the least width.

FitToScreen then fits the window to its screen's free area and places it wholly on it. It replaces the primary-screen centring. The frame the system adds is only known once the window is shown, so I override showEvent and fit again once, with framed_ remembering that this was done. A saved layout larger than the screen, or smaller than the least size, both have to end up valid. The layout test should check that the kept layout stays within the screen, not just that it is restored.

Messages need a second, selectable line. ShowMessageBox takes a detail string, and message_detail_ holds why the page to check could not be fetched; PageUnfetched sets it and the next message shows it. ShowUnopened uses the same box to show an address no program would open; RowActions gets a callback for it. RowUpdated lets a rechecked row change in place. run_prepared_ marks that the list was cleared for this run, so the count is told at the end. For a crawl, crawl_start_ is put into label1_ when the run is prepared, and label2_ starts at a count of zero. FolderRunRequested puts the folder path back into label1_.

ShowDir1NameStart, the scroll-bar workaround that kept long folder names visible from their start, goes away. The tree becomes a FolderTree, which probably deals with this itself; that needs a check. The test window records a message's text plus its detail on its own line, so a test can check the fetch reason. The fetch tests should use a fake pool instead of real network calls.